The corpus sweep tool keeps its own private logic for judging how well an extracted text matches a reference text: word counting, case folding, dropping optional hyphens, and the shared/ours/reference tallies. Other code that wants the same measurement has to copy it and may drift from the tool's numbers. Test files also each carry an identical copy of a helper that reads back a temporary output stream and closes it. The word comparison and the stream reading should each exist in one shared place, so the sweep tool and the tests measure and capture output the same way.

Right now the sweep tool defines wordCounts, an Agreement struct and compare in an anonymous namespace. wordCounts splits text at white space and at any other character below 32, folds the case of each word, and skips code 31, U+FEFF and U+00AD so that optional hyphens vanish inside words. compare adds up, for each reference word, the smaller of its two counts, and records both totals. In main, the per-document results are summed field by field. The forward and backward ratios are computed inline, and each counts as 1.0 when its denominator is zero.

I'll move this into a support header as WordAgreement, with compareWords in the lexomira::test namespace, so it can be reused instead of copied. The type gets an operator+= so main can write total += a instead of three separate additions. It also gets referenceFound() and oursFound() for the two ratios. Those helpers must keep the exact current semantics, including returning 1.0 when reference or ours is zero. If they don't, the averages the sweep prints will change, and that would be a silent regression rather than a refactor. The tokenizer has to carry over unchanged as well: the control-character cutoff, the three skipped code points, and case folding. I keep the existing guard that only counts a document when either side has words, and share(a.shared, a.reference) still reads the same fields, so the public members stay named shared, ours and reference.

Separately, two test files each define a function (readAll in one, contents in the other) that rewinds a std::tmpfile stream, reads it in 4096-byte chunks and closes it. I'll replace both with a single readAndClose in the test support source, declared in its header along with the cstdio and string includes it needs. The callers switch to test::readAndClose. Its behaviour, rewinding first and closing at the end, stays identical, so the captured output doesn't change. The build setup for the sweep tool probably also needs a look, so that it can find and link the new support file.

A test should pin down the comparison itself: soft hyphens and U+FEFF joined into the word, control characters acting as separators, case-folded matching, the min-count rule for repeated words, and the 1.0 result for empty sides. It should also check that adding two agreements sums all three fields.